A document can open and save a drawing, but it cannot start a new, empty one with no file yet; that is wanted, and it should be refused while an object is open or an undo group is open, leaving the drawing as it was. Two related problems: objects that reactors derive when a drawing is read currently count as changes, so a freshly opened drawing can look modified or offer undo. And a program that draws default content into every new drawing has no way to call that state the unchanged start with nothing to undo.

Today kxdbReadDrawing parses the bytes into a separate database and then hands it over through Access::takeOver, which moves the read objects in and tells each attached reactor drawingRead. A reactor that rebuilds derived objects at that moment adds them through addObject, and those additions are probably recorded in the history like any other edit. So after a clean open, isModified or undoCount can already reflect the reactor's work, and undo could take away what the reactor built. What a reactor rebuilds from the objects read is really part of reading them, so the history should be cleared right after the reactors have run, still inside takeOver.

For the new drawing I want kxdbClearDrawing next to kxdbReadDrawing. Rather than writing a separate clearing path, I can run the same checkIdle the read uses and then take over from a freshly constructed empty KxDbDatabase. That reuses every step of reading: objects replaced, reactors hear drawingRead, history cleared afterwards. I still need to check that takeOver leaves the system variables in place, since a new drawing should keep them. KxApDocument::newDrawing wraps it and clears mPath only on success, so a refusal changes neither objects nor path.

A program that draws its own defaults after a new drawing, outside any reactor, also needs to declare that state the start. I add KxDbDatabase::forgetUndoHistory, which clears the history. That matters especially for additions made outside a command: they are not undoable but still mark the drawing modified, and only forgetting the history makes it unchanged again.

The test attaches a reactor that adds one object per drawingRead. After saving five objects and reopening, it expects one read, six objects, not modified and zero undo groups. With an object open for read, newDrawing must return eWasOpenForRead with a message mentioning "open", and the count and path must be untouched. Once the object is closed, newDrawing succeeds: two reads, one object, empty path, not modified. Finally an addition in a command plus one outside make the drawing modified; forgetUndoHistory makes it unmodified and undo returns eNothingToUndo. The reactor is removed at the end so it does not outlive the test.